When a zone's file in the system time-zone database is damaged or unreadable, lookups currently either report the zone as unknown or let the time-zone library read bad data. Damaged data needs to be told apart from an unknown zone and refused with a clear reason. The refusal should reach commands and batch rows, so users know to reinstall tzdata instead of doubting the zone name.

Today the header offers only IsKnownZone and LookUpOffsets. The implementation's FindZone returns whatever date::locate_zone gives and maps a std::runtime_error to null. So a listed zone with a truncated file is either handed to the library as is, or it looks just like a name that does not exist. The caller then reports "unknown-zone". I want a three-way verdict, CheckZone returning ZoneData. Usable, Unknown and Damaged let the resolution code pick DateNotCovered, UnknownZone, or a new DamagedZone status with its own key. Damaged has to count as not looked up.

The check has to run before the library reads anything. It covers the folder itself, the leap-second source read when zones are listed, and the zone's own file. The verdict on a listed zone is kept for the rest of the run. The library reads the system folder, which cannot be moved, so tests need UseZoneFolderForTests to point the check at a fixture folder. That call forgets the kept verdicts, and an empty name restores the system folder. Tests should pin down the behaviour with half of Europe/Berlin cut off. Every lookup command should exit 1 with the message and write no output. Batch should still write the sound rows. Europe/Paris from the same folder should keep working.